A control's key hooks hold only one pressed and one released handler, so whoever sets one last silently replaces any earlier one. A window that adds its own key handling to an octet field could knock out the field's own digit check. Handlers from a control and its window should run together, in a predictable order, without either wiping out the other.

Today KeyHooks exposes two public std::function members, pressed and released, and callers assign them. OctetField's constructor assigns released for its own key check. Then SubnetterWindow assigns pressed on each octet field, and both pressed and released on the count field. Nothing stops a later assignment from overwriting an earlier one. Here it only works because the window happens not to touch the octet fields' released. I want the hooks to keep a list of handlers of each kind that are only ever added and run in the order they were added. A pressed handler that swallows the key ends the run. Chaining lambdas by hand at each call site would be fragile, so the lists belong in KeyHooks. That means every caller moves to the adding calls: this window, OctetField, BinDecHexWindow, MacConverterWindow and the existing test.

Edge cases matter in the event filter. A handler may show a message box, and the control and its hooks can be destroyed while it is open. So I guard with a QPointer and stop at once if the hooks are gone. I also iterate over a copy of the list, so a handler that adds another handler does no harm. A test should pin down several things. The field's own check still runs first and still refuses a letter. Both window handlers see an accepted key. A swallowed key reaches neither the later pressed handler nor the field.